When the main window runs in a language other than Spanish, some texts no longer fit the boxes the design sized for the Spanish wording. The magenta captions in the settings frames (the lblLabel1 group) and the two difficulty radio buttons (optHard and optEasy) can come out clipped, so parts of their texts are hidden. Every translated text should show in full. Spanish, and any text that already fits, should keep the design's exact geometry so the original layout is unchanged.

Right now setupSettingsFrames colours each lblLabel1 caption, gives it the design font and leaves it at its twips-placed geometry. setupPuzzleFrames places optEasy with fixed twips and optHard probably the same way. Those sizes fit the Spanish strings. A longer translation is simply cut off, because nothing checks the text against the box. I can't switch to layouts, since the whole form relies on absolute design coordinates, so I'll only widen a widget when it truly needs the room.

A caption sits to the left of its text box and presumably aligns toward it, so it should grow to the left and keep its right edge. I'll measure the text with QFontMetrics::boundingRect inside contentsRect using the label's alignment, take how far it runs past the box, move the left edge back by that much, and clamp at 0 so the label can't leave its parent. A radio button's indicator is on its left, so it grows to the right. I'll use sizeHint's width, capped at the room left in its parent frame, so it stays inside fraGrid or whatever frame holds it. If the text already fits, nothing changes in either case, which keeps Spanish pixel-identical. The caption fitting has to run after setFont(designFont(true)), otherwise the measurement uses the wrong font. The buttons only need sizing after their text and placement are set. The edge cases are a caption near the frame's left edge and a radio button near the frame's right edge. In those cases the clamp can still leave some text clipped, which is the compromise I accept.

The translation test should load a translated main window and then assert two things: no lblLabel1_ label reports clipped text, and every QRadioButton's sizeHint width is no more than its actual width.